The slot sources are laid out inconsistently. Some functions sit entirely on one line, such as the destructor, the four IHwConnect/IHwDisconnect hooks and SendSignal. Others are written as normal blocks, and one error message line in BeforeDestroy runs past the width the rest of the code keeps to. I want the slot implementation file brought in line with the project's formatting style, so that reviews are not cluttered with whitespace noise. Its behaviour must not change at all.

In this file the short member functions are collapsed onto single lines: Slot::~Slot, IHwConnectTransmitter, IHwConnectReceiver, IHwDisconnectTransmitter, IHwDisconnectReceiver and SendSignal. Meanwhile OnTonecEvent and the other longer functions already use the usual block layout with the opening brace on the signature line. The std::cerr message in BeforeDestroy, printed when the slot is not connected to a factory, is one long line. That is probably over the column limit the other reformatted code now wraps at.

I'm going to expand each one-line body into a brace block with the statement on its own indented line. I'll also break the cerr chain before the std::endl insertion, aligning the continuation under the first insertion operator. This matches how the neighbouring slot factory, registry and scripted test slot sources are being laid out. Doing it by formatter style, not by hand-editing a few spots, keeps the whole tree uniform. Another option would be to leave the short functions inline and only wrap the long line, but that would keep two styles side by side.

Nothing semantic moves. The same calls are made, MuxConnect(*this, destination), MuxConnect(source, *this) and MuxDisconnect with the same argument, and the error text is byte-identical. So no new test is needed beyond the existing slot graph tests still building and passing. I should check that the header's comments still describe these hooks accurately after the edit.